When the desktop has a Japanese input method running, the answer box gets in its way. The box composes hiragana from romaji on its own, so the method's conversion is bypassed. It also takes the 半角/全角 key and Ctrl+Space to toggle its own mode, and those are the keys people use to switch the desktop method. When such a method is present, the box should leave typing entirely to it, and should ask it for hiragana each time it gets the focus. Without one, the box should keep composing kana itself as it does now.

Today AnswerBox always assumes it is the only thing producing kana. In focusInEvent it sets Entry::Hiragana. In composes it turns letters into pending hiragana unless the entry is Direct or a system composition is running (systemComposing_). In keyPressEvent it handles Key_Zenkaku_Hankaku, Key_Zenkaku, Key_Hankaku and Ctrl+Space by flipping between Hiragana and Direct and accepting the event. When a real desktop input method is active, that breaks things. The method's own toggle keys get eaten, and plain letters are composed by the box before the method can treat them as its own input.

I'll give the box an optional SystemInputMethod pointer, set through setSystemInputMethod. When it is non-null, the box puts itself into Entry::Direct and stops doing three things: it no longer composes, it no longer intercepts the toggle keys, and on focus-in it calls turnOn(this) on the method instead of resetting to Hiragana. Putting the entry in Direct alone isn't enough, because the toggle keys could flip it back to Hiragana and composition would start again. That is why composes and the key handler check system_ directly. The tooltip should also stop talking about 半角/全角 when the method is in charge. Passing null restores Hiragana entry, so the box behaves as before.

The wiring goes through Collaborators. It gets an inputMethod pointer that defaults to null, so existing tests that build the window keep the self-composing box. MainWindow's constructor passes it to buildLayout, and buildLayout hands it to txtKaitou. In main the pointer comes from connectSystemInputMethod. I still need to check how that function reports "no method available", probably by returning an empty pointer. The header gets a forward declaration and a comment explaining the mode.

A test should use a fake method that counts turnOn calls. Each FocusIn event should bump the count by one. Typing "ka", pressing 半角/全角, pressing Ctrl+Space and then typing "a" should leave the text as "kaa" with nothing pending. That proves the keys passed through untouched and no kana was composed.